Text widgets carry their own private style type, which is separate from the theme's text styles. Because of that, labels, headings and tooltips cannot take their sizes, weights and colours from the active theme, and they do not follow when the theme changes. KSText should accept the theme's text style directly and apply it the same way everywhere.

Today KSText stores an optional KSTextStyle and calls its applyTo on the widget. The constructor does this only when a style is set. setTextStyle applies either the given style or a default-constructed KSTextStyle, so clearing the style resets the widget. Elsewhere the theme already has a TextStyle with fontSize, fontWeight and an RGB color. Keeping two style types means converting between them, and it keeps widgets from reading the theme's titleLarge or tooltip style as they are. I'll switch the option and the setter to std::optional<TextStyle>. Both the constructor and setTextStyle will go through one shared helper, applyTextStyle, which takes the optional. That way the "no style" case is handled in one place and not branched on in each caller.

The header has to include the theme's text_theme.h after QLabel, because moc chokes on <compare> otherwise. KSLabel, KSHeading and the tooltip need to follow. I still need to check how the helper treats nullopt compared with the old reset to defaults. Tests should pin down a fading text with an RGB color and a heading that follows a theme override from size 18 to 22.